The XML reader stops a nested entity bomb only because the expanded text piles up in its queue past the size limit. A document that defines one large entity and references it from thousands of small elements gets through: each element is read and dropped, so little is ever queued, yet a 200 KB file makes the reader produce about 200 MB of text. Reading such a document should stop with an error after a bounded amount of output, as the nested case does. The calls for skipping blank text and reading an expected start tag also need test coverage.

The parser sink has a single guard today. `CheckSize` fails the parse and calls `xmlStopParser` when the token queue's `HeldBytes()` exceeds `kMaxQueuedBytes`. That bounds how much memory is held at one moment. It does not bound how much text the document produces in total. The current bomb test is caught only because all the expansion of `&a12;` lands in one text token inside `<r>`, and that token is read into a single string, so the queue fills.

The flat case has no such pile-up. An entity of 10000 characters is referenced by 20000 sibling `<a>` elements. The reader consumes each element and the queue drains. Nothing ever comes near the queue limit, and the text delivered grows to about 200 MB. Lowering the queue limit would not help, because the output is spread across elements and never sits in the queue at once. What has to be limited is the total delivered against the size of the input.

A plain document's character data and attribute values can only shrink relative to the source, since references are longer than the characters they stand for. So I will count bytes handed to the parser in `Feed` as `fed`. I will count bytes of text in `OnChars` and of attribute values in `OnStart` as `delivered`. `CheckSize` will then refuse once `delivered` exceeds `kMaxExpansionRatio * fed + kExpansionAllowance`, which is 16 times the input plus 16 MB. The allowance covers the start of a document, when little has been fed yet. I will also move the error test to an early return, so an existing failure is not reported again. `fed` grows chunk by chunk as reading proceeds, so the check follows the incremental reading instead of needing the whole input up front.

For the 200 KB flat document, the bound works out to roughly 16 × 200 KB + 16 MB, around 19 MB. That is well below 200 MB, so the reader fails early. The nested document should now trip the ratio limit too, or the queue limit, whichever comes first. Both stop with the same "document expands beyond the size limit" message.

The test becomes one loop over both documents. I will wrap the nested reference in `<a>` so the same loop shape serves both cases. The loop reads the root, then reads each child start tag while `XmlNextIsStartTag` holds, reads its text, adds up the sizes and skips its end tag. Afterwards the stream must be failed, `XmlHasError` must be true, and the total must be under 40 MB. That figure is comfortably above the roughly 19 MB bound and far below the unguarded 200 MB, so it pins the behaviour without being tied to exact constants.

Separately, I will add a test for the whitespace and expected-tag reads. `XmlSkipsWhitespace` is expected to report true here. `XmlSkipSpace` drops blank text but leaves " x " in place for `XmlReadText`. `XmlReadExpectedStartTag` reads `TEXT` together with its attributes, and `XmlGetAttribute` returns the attribute value as a UTF-16 string. The second call, made without an attribute set and asking for `TEXT` when the next tag is `<b/>`, still succeeds, and the test records that, followed by a successful `XmlSkipEndTag`.